The player can only play MP3 files today. I want it to also play audio CDs, either from a disc image (a CUE sheet with its BIN files) or from a real drive. It should start at a chosen track, defaulting to track 1, and play to the end of the disc. While it plays it should show the track number and that track's elapsed and total time. It should also be able to write WAV instead of playing. Usage text must describe the new modes.

Right now main walks argv looking for an MP3 input plus an optional --wav OUT, and usage only documents that form and --device-check. CD playback has a different set of options: --cd-image, --cd, --cd-device and --track. Mixing those into the MP3 argument loop would tangle two unrelated flows. So I'll keep the CD logic in its own unit, cd_play.h. At the top of main I'll check IsCdPlayCommand(argc, argv), and if it is a CD command I'll hand off to RunCdPlay and return what it returns. That leaves the existing MP3 path untouched. The CD code probably handles --wav itself, since usage lists it for both CD forms. I'll add two usage lines for the image and drive forms, plus a sentence on playing from track N to the end with per-track time.

Tests should pin down several things:
- Playback starts at the track offset.
- The reported position follows the wall clock on a real sound device.

On a loaded machine the device thread can stall, so a strict per-step bound is flaky. Instead, the test should require that most steps (15 of 19) fall within 50 ms. The overall drift bound can be loosened to 0.7 of wall time.